The 前 and 後 cells of the term lists show raw characters from the scanned text. In a text document, a line end shows up inside the context. In Word mode, a term at the end of a table cell has the cell mark as its whole 後 and shows it as a box, and a paragraph's 後 ends in its paragraph mark. Tabs, line breaks and other control characters also come through as they are. These cells should show readable text only: no marks or boxes, and a line end or break between two pieces of text shown as a single blank. The 開始位置 values must still match the scanned text.

Today Hit_SetContextCells cuts 前 (up to 21 characters before the hit) and 後 (up to 20 after it) straight from the scanned text and writes them into the grid. A text document's scanned text keeps CR LF at every line end. In the Word window, a paragraph's text ends in its paragraph mark, or in a table in its cell mark. All of these reach the cells unchanged. The expected tab text of ShortTextInFull has the CR LF inside 前 and 後, probably in the escaped form that List_TabText uses. The Word-mode tests expect "\r" at the end of 後 and a bare "\a" for a term at the end of a cell.

The cut itself is correct. 開始位置 and the paragraph offsets must stay positions in the scanned text, so I won't strip marks while scanning or change the window the context is taken from. The fix belongs where the characters become cell text. I'll add a pure function, Hit_ShownContext, that maps a piece of scanned text to what a context cell shows, and have Hit_SetContextCells pass both pieces through it. I could instead have the grid hide control characters when it draws them, but copying, the tab-text dump and the Word-window tests read the cell value. The value itself has to be clean.

The rule needs care. Replacing each control character with a blank would turn CR LF into two blanks, and it would leave a blank at the start or end of a cell wherever the cut lands next to a line end. So I'll treat a run of line ends, paragraph marks, cell marks, page or column breaks and tabs as one separator. It becomes a single blank only when text stands on both sides, and it is dropped at either end of the piece. A Word non-breaking hyphen should read as "-". Any other control character, such as a picture's place, a soft hyphen or DEL, is left out. A piece without control characters should come back unchanged, which keeps the common case cheap. I'll also expose Hit_HasControlChar, true exactly when the function would change the piece. Tests can then check that no list cell still holds a control character.

Edge cases to watch: a piece made only of marks must give an empty string. A row end right after a cell mark at the start of a piece must leave nothing in front. An empty line between two lines plus a tab must still give one blank per run. A term at the very start or end of a line must get 前 or 後 with no stray blank. Because cutting happens before cleaning, the shown 前 can be shorter than 21 characters when marks are dropped. ContextBeforeAndAfter checks lengths, so I need to check that its cases contain no control characters.

Other tests expect the old raw values and need updating. ShortTextInFull should expect one blank where CR LF stood between two pieces of text, and nothing where it ended 前. The Word-mode rows for table-cell ends should expect an empty 後. The paragraph-9 row should expect "とポンプ" without the mark, and the frmWordMode check should change the same way. The header comment for Hit_SetContextCells should say that the cells show what Hit_ShownContext gives.

For tests, I'll write a table over Hit_ShownContext itself: plain text, a trailing cell mark, leading marks, an inner line break, page and column breaks together, the non-breaking hyphen, dropped characters, and marks only. Each case also checks that Hit_HasControlChar agrees with whether the output differs. A run-level test on text documents should check 前 and 後 for a term at a line end, at a line start, and after empty lines and a tab, and confirm that 開始位置 still equals the scanned index of the term. On the Word side, a test should type a tab and a line break into a paragraph and check that no cell in either list holds a control character.